The faction order of battle window only acts on one unit at a time, through a double click on a grid row. Designers want to choose several rows and change them together: their wing, their turn, their side. Each change should also be undoable on its own.

Today TFactionOB holds only a FactionOBLogic, a double-click handler and a close handler. There is nothing to pick several rows, and no controls to change what the chosen units share. I want the form to report which grid rows are chosen, counted from 0 below the heading and in order, so the logic can apply one edit to all of them. I also want a wing combo box, a turn spin box and a side button next to the grid. I forward-declare these Qt classes in the member declarations rather than pulling their headers into this header. A showEvent override refreshes the controls whenever the window appears, because the battle may have changed since it was last shown. An AfterChange helper can redraw the grid after each edit.

Some edge cases matter. With nothing chosen, the controls should probably do nothing. The heading row must never count as a unit. The test side gains an orderOfBattle_ logic and a UnitSelectionEdit case. That test should fix the order and base of chosenRows, check that each edit to several units is a single undo step of its own, and check that the grid reloads when the window is shown.